The remove-during-search dialog test carries its own private helpers. One reads the result tree as ordered groups. The other rebuilds the same shape from a search's recorded reports. Other tests now need exactly this comparison, for example one checking that the quick search yields the same groups as the worker. Keeping copies in each test invites drift. Both readings should live in the shared test support so every test compares groups the same way. The remove test's guard should also plainly insist that the fresh search finds groups.

Right now this test file defines `EntryPath`, `TreeGroups(const QTreeWidget&)` and `SearchGroups` in its anonymous namespace. `TreeGroups` walks the tree's top-level items and collects each child's `kPathRole` bytes in order. `SearchGroups` folds `DuplicatePairs` into a map keyed by representative, with the representative first and then its duplicates in report order. Both produce a set of ordered vectors. A new quick-search test needs the report-side form to compare against the worker, so that half belongs in the search test utilities. I'll put it there as `ReportedOrderedGroups`, returning an `OrderedGroups` alias, next to the existing unordered `ReportedGroups`. The tree-side reader goes into the UI test support as `TreeGroups`.

For the UI helper I'm taking the dialog rather than the tree. Callers then don't need a tree pointer, and the helper finds the widget through `GetDlgItemAs<QTreeWidget>` with `IDC_RESULTS`. That means the support source needs the resource ids and `QTreeWidget`, and its header needs `<set>`. This file then no longer needs `<map>` or `<set>`. Whether `m_pTree` is still used elsewhere in this test needs a look.

The guard changes too. The old `ASSERT_FALSE` only failed when both the tree and the fresh search were empty. Together with the equality check, that amounts to requiring that groups exist. Asserting directly that the fresh search's groups are non-empty says the same thing more plainly and doesn't depend on the tree at all. The test should still pin down that, after files are removed while the search is paused, the final tree equals a fresh search of what remains. That means group for group, representative first, duplicates in report order, with group order free. A vacuous empty-equals-empty pass must stay ruled out.